This QFtp-versus-curl benchmark, like the other tools and benches here, parses its options with Qt's stock parsing call. Bad arguments, help and version output should behave the same way across all of these programs, so scripts that run them can rely on it.

Today main builds a QCommandLineParser with its options, among them --sink (file or null, default file) and --dir. It then calls parser.process(app). Qt handles errors, help and version inside that call and ends the program with its own exit codes and messages. Every tool in the set does this on its own, so behaviour on bad input is set by Qt, not by the project. One tool already documents exit code 2 for bad arguments, which probably disagrees with what Qt does.

I route the parse through the shared CommandLine::process(parser, app.arguments()) from command_line.h, the same call the other tools are switching to. I don't write local error handling here, because that would be one more copy to keep in step. The helper takes the argument list instead of the app object. The option definitions and the reads that follow, such as the sinkFile check and the --dir existence check, stay as they are. A test should check that --help, an unknown option and a bad --sink value give the shared exit codes and messages, and that valid runs parse as before.